Any other process can post a window an application or registered message, as long as wParam and lParam are plain integers. A window procedure may read those values as pointers or trust them in other ways, so today it receives such messages from strangers it never agreed to hear from. A window should accept from other processes only the system messages known to carry plain numbers, plus the messages its own program has explicitly said it will take, WM_COPYDATA included. Everything else from outside should be refused, and the refusal should be visible to both the sender and the debugger.

Right now the decision sits with the sender. IsPlainIntegerMessage lets WM_USER and up, registered messages and integer-only system messages such as WM_CLOSE cross. Other system messages fail with ERROR_MESSAGE_SYNC_ONLY, and WM_COPYDATA can only be sent. A window can refuse a message only by calling SetWindowPointerMessage for it. That is opt-out, so a program that forgets a message leaves it open to every process. I want the reverse: nothing application-level crosses unless the receiving window asks for it.

The check belongs on the receiving Window, in a new TakesFromOtherProcess. A pointer declaration always wins, so a message declared both ways stays refused. Below WM_USER, apart from WM_COPYDATA, the answer comes from the layer's own list. I am renaming IsPlainIntegerMessage to IsPlainSystemMessage and narrowing it to requests and input, such as WM_NULL, WM_CLOSE, WM_QUIT, WM_COMMAND, WM_SYSCOMMAND and keyboard and mouse. The notices the layer sends a window about its own state are left out. Everything else must be on the window's plainMessages list, guarded by the window mutex. The declaring call accepts only WM_COPYDATA or WM_USER up to 0xFFFF, returns ERROR_INVALID_PARAMETER for anything else, and ignores repeats.

A message dropped this way gets a debugger-output line, and the sender gets FALSE with ERROR_ACCESS_DENIED. A system message carrying a pointer still fails earlier, at the sender, with ERROR_MESSAGE_SYNC_ONLY. The header comment for PostMessageW has to describe this. Existing callers, the test helper's serve mode and the local test window, must now declare what they expect, or their cross-process tests break. A test should use a window that declares nothing and pin down three things. A WM_COPYDATA send returns 0. A post of 0x405 fails with access denied. A mouse message such as 0x201 still posts and arrives.